A write to an item that the session has not locked beforehand, meaning it did not come through a read for update, cannot be done together with the item's lock today. Only a write that frees a lock the session already holds runs in one statement with the locks table. Such a write is wanted on datastores that combine lock and item statements. It should take the item's lock, write, and free the lock in one transaction and one round trip. When another session holds or is taking the lock, it should be refused with "locked by another" and write nothing, so that unlocked writes respect other users' locks.

Today `Dialect::WriteHoldingLock` wraps a write so that it frees this session's existing lock in the same transaction; on MariaDB it is a `BEGIN NOT ATOMIC` block. `LockTable::WriteAndRelease` only uses that form. `LockTable::CombinesWithItems` decides whether the dialect combines locks with items in an indirect way: it builds `WriteHoldingLock("", table, true)` and checks that the result is not empty. That is awkward for a second statement kind. So I give `Dialect` an explicit capability, false by default and true on MariaDB, and document that the combined statements are non-empty exactly there. Because the table name is no longer needed for that probe, `LockTable` can take it once in its constructor from `SystemTableOf("locks").table`. `CombinedOn` can then return a reference to it.

The new dialect statement opens a transaction, inserts the lock row with the existing `LockTakeSql(locks, true)`, runs the write, deletes the row by `A0` and `UserInst`, and commits. Its parameters are the key and holder, then the write's parameters, then the key and holder again, so `WriteAndRelease` gains a `claim` flag and appends them. A lock row that is already there shows up as a duplicate key (`dberr::kIntegrity`), which I report as `kLockedByAnother`. A row another transaction holds open comes back as `dberr::kConflict`, so I roll back quietly and retry with `Backoff` up to `kTransactionAttempts`, then give up as locked by another. Any other error is rethrown after the rollback, because the transaction stays open on failure. The rest of the `dberr::kIntegrity` comment, saying the write's own refusal is told as it is by the write that looks at the lock first, still needs a check before I rely on it.

I also drop the `LocksTableIndex` hook, the MariaDB holder index and the upgrade that adds it. Whatever assembles the locks table definition has to stop calling that hook, and that needs a look. Tests should cover three cases: a claimed write succeeds and leaves no lock row; a pre-existing lock row yields `kLockedByAnother` with the item unchanged; and a lock held open by another transaction is retried and then refused.